An incremental backup onto a local volume trusts a copy as the state its change id names, going by the volume's document, the job's change id and a per-disk metadata file. But that file is written with the new change id before any data moves. A run killed mid-transfer, a document put back, or a stale job can therefore lead the next run to build on a copy in an unknown state, and the backup silently holds wrong data. A copy should be built on only when its own file proves a finished run left it so. Otherwise the disk gets a full base backup.

Today `backUpDisk` reads the copy's metadata file and rejects the copy only when the file names another disk's source uuid. A missing or unreadable file counts as the disk's own copy. Before the transfer, `storeBackupMetadataDisk(spec_, i, ...)` writes the file with the disk's full entry, including the new change id, and ignores any failure. `copyAboutToBeRewritten` only stores the volume document. So when a run dies between writing the file and finishing the copy, the file already claims the new snapshot. The document and the job name change ids, but neither can tell what a killed run did to the copy.

I want the copy's own file to be the single witness. Before a transfer I store it without the change id and keep the entry in `unsealed_`. `sealCompletedCopies` writes the change id only for disks whose status is complete and whose destination is closed (`dstDisks_[i]` null). It runs from `waitForDisks`, but only when data verification is off; otherwise it waits until after `verifyDisks` in `tail`. Before a whole-disk rewrite, `copyAboutToBeRewritten` first stores the file with PrevChangeId "*" and no change id. If that write fails, the copy is left alone. On a first backup the copy's folder does not exist, so there is nothing to mark.

`whyNotBuildOnCopy` then decides from `stored_[i]`. It rejects the copy when there is no readable file, when the uuid belongs to another disk, or when the file lists an area the copy cannot have (`uncopyableArea`). It also rejects it unless the last writer was either the run for the disk's PrevChangeId or a run that built on it. In the second case the planner re-adds what that run wrote. Any rejection gives the disk a base backup and is logged with the reason. I considered trusting the document more, but an older document put back or a cut-short one would still mislead, so only the file decides. The planner calls now return errors, and those end the job.

There are edge cases. An unchanged disk must keep vouching for its copy, so I rewrite its file with this run's change id and carry over `ChangedAreasAll` from the stored file. `unchangedCopyIsThere` now checks the descriptor before the flat file, so the flat file's size is what decides `resized`. A copy taken over from another disk must drop that disk's complete state too, so rewrites are tracked by uuid in `rewrittenUuids_`, and the document gets a `copyChanges` that also lists which disks are still open. The document logic then reports an open disk as running rather than complete. Another machine's disk with nothing to copy only becomes known once its destination is open and its held areas are planned, so that exit moves after planning. After both disks are open, failures go through `abandon`, which also closes them via `closer_`.

Failures to store the file through `storeCopysMetadata` now end the job instead of being swallowed. `storeCopysMetadata` returns an "ebackup-write-file" error. The metadata module's `storeBackupMetadataDisk` has to take a `DiskSpec` and return an error, and `storeBackupMetadata` and `GetBackupMetadata` have to take `copyChanges`. Callers elsewhere still need a look.

Tests should pin down several things. After an incremental run, the unchanged disk's file names the new change id, an empty changedAreas, and the earlier changedAreasAll. Deleting either the flat file or the descriptor of an unchanged disk fails the run, and the next run copies that disk whole. The document-building tests should use `copyChanges` and cover open disks and copies keyed by uuid. Ideally there is also a test where a run is cut off mid-transfer, showing that the next run does a base backup.